A frame read on the virtual camera cannot be cancelled. When a request thread is blocked waiting for a frame, the only ways out are the frame arriving, the read timing out, or the camera going away through unplug or a new generation. The SDK side wants to abort an in-flight read on a given driver handle, for example to stop streaming promptly or to end a single-frame read. Today that caller sits until the timeout. Cancelling should fail only the reads waiting on that handle, at once, and report whether anything was waiting.

Right now `Camera::request` takes a generation but has no idea which driver handle sent it. For the frame pipe it calls `read_frame`, which holds the lock and loops on `changed_`. It leaves that loop only when `alive(generation)` turns false, when a frame is due, or when the deadline built from `timeout_ms_` passes. There's no state that another thread can set to say "give up on this particular read". So a caller that wants to stop has to wait out the timeout, and in a slow run that can be long.

The plan is to pass the `platform::DriverHandle` through `request` into `read_frame`. While it waits, the read lists itself in `waiting_reads_`, a vector of pointers to stack-allocated `WaitingRead` records, each holding the handle and a cancelled flag. A new `Camera::cancel(handle)` takes `mutex_`, marks every waiting entry that matches, and calls `changed_.notify_all()` only when at least one matched. It returns whether any did. I'd rather do this than bump the generation or arm a global abort flag. Those would fail reads on every handle and would look like an unplug. Keeping the entry on the stack with an RAII guard that `std::erase`s it means it is unlisted on every return path, including the existing fail and timeout ones. The loop checks the flag right after the `alive` check, counts the failure in `frames_failed_`, and returns false.

Edge cases. A cancel that arrives when no read is waiting should be a no-op returning false. It should not poison the next read. Cancelling does not touch `frame_armed_`, so a start-frame command stays armed for a read on another handle. Several threads waiting on the same handle should all be released. `Registry` needs a `cancel` that looks up the handle's camera under its own lock and then calls into the camera. It also has to pass the handle through in `control`. The SDK side's `cancel_single_frame_read` will probably reach this through `platform::driver_cancel`, and that path still needs a look.

A test should pin down a few things. A blocked frame read on one handle returns false promptly after `cancel` on that handle. A read on a different handle keeps waiting and still gets its frame. `cancel` returns false when nothing is waiting.